When a paragraph breaks across pages in the printed manual, lines belonging to the neighbouring pages end up in a page's output. They are clipped out of sight, but they are still part of that page's text, so searching or copying from the PDF finds them twice. Each page should hold only its own lines. A block with several pictures that need shrinking also does not reliably get all of them shrunk. It should also be possible to paint any single page on its own, for example to preview or check it, with the same result as printing.

Today `Print` keeps a list of page tops in the long page, `pageTops_`. For each page it translates the painter and sets a clip rectangle from that top to the next page's top. It then passes the same rectangle as the `PaintContext` clip to the document layout's `draw`. The painter clip hides anything outside the page, but the layout decides for itself what to draw. It draws the line just above its clip as well, and a paragraph that started on the previous page is drawn from its beginning. Those lines are invisible on paper, but in a PDF they are still emitted as text on the page. That is where the duplicates in search and copy come from.

The clip alone cannot fix this, so a page has to know what it starts with, not just where. I will store, for each page, the index of the piece it begins with (`pageStarts_`) and get the old top back through a small `PageTop` helper. If the first piece is a line of a paragraph (`!row`) with `line > 0`, the paragraph continues from the page before. I draw that paragraph myself, line by line through `QTextLine::draw`, from that line for as long as each line's top is above the page bottom. That helper returns the paragraph's bounding bottom. Only below that point do I hand over to the layout, with its clip pulled in by one unit at the top and bottom so it does not pick up the edge lines. If the paragraph runs past the page, the layout is not called at all. I considered tightening the layout clip alone, but the layout would still draw the whole continued block. Drawing the lines directly is the only way I see to leave the earlier lines out.

Painting one page moves into a public `PaintPage(QPainter&, int)`, and `Print` just loops over it, calling `newPage` between pages. That lets a preview or a test paint a single page onto any painter. The page number now sits inside its own save/restore, so `PaintPage` leaves the painter's font as it was. `PageCount` now counts `pageStarts_`. I also need to add a `QPainter` forward declaration and the new declarations in the header.

`PlaceOfLine` currently uses `upper_bound` minus one. For a top above the first page that gives -1, which gets clamped only when computing the offset, not in the page it returns. A forward scan from page 0 never returns a negative page and reads the tops through `PageTop`. The page count is small enough that a linear scan costs nothing.

`ShrinkPicture` has a separate fault. It calls `setCharFormat` while iterating the block's fragments, and changing a format can merge or split fragments under the iterator. So with two pictures in one block the second may be missed or misplaced. I will first collect each picture's position, length and format, then apply the changes. The `picture.height() == 0` test can probably go, since a QImage with no height is null and `isNull` already skips it. That is worth confirming, because the width is divided by the height.

A test should print a document in which a paragraph breaks across a page. It should extract each PDF page's text and check that no line appears on two pages and none is lost. The same check should hold when a table row or a chapter starts a page. A block with two oversized pictures should come out with both resized. `PaintPage` onto an image should match the corresponding printed page, and `PlaceOfLine` should give page 0 for the first line.